The module toolbar above the main window has buttons for income, expense, query, start screen and loans, but none for the analysis module. Users can only reach analysis some other way. The toolbar needs an analysis button that sits with query and start screen, looks like the others and shows pressed when analysis is on screen.

Today CColorToolBar::LoadToolBar makes five 66 × 66 buttons, for commands 32787, 32788, 32789, 32793 and 32791. They fall into two groups split by separators: income and expense, then query, start screen and loans. ShowPressed presses and disables the button of the module on screen and enables the other four. The analysis command, 32813, is probably a menu command today, so I add it as a sixth button between query (32789) and start screen (32793). It goes in the middle group rather than a new group of its own, because analysis belongs with the reporting views. The group layout in the header comment changes to match.

ShowPressed must stop counting on exactly four other buttons and enable every button that is not the current one. Its comment then says "the others". LoadColorImages fails when any picture is missing, so a colour picture for 32813 has to exist, and a string with the prompt and tip for that command as well. I still need to check both. A test should pin down six buttons in the right order, the separators where they belong, Button(32813) not null, and ShowPressed(32813) leaving the analysis button pressed and disabled while all five others are enabled.